The type-parsing sources each keep their own hand-typed source-file string and pass it with __LINE__ to every Exception. These strings can drift from the real file path, and the code is noisy to maintain. Errors should report location consistently without each file spelling out its own path.

Right now LHSearchType's anonymous namespace holds a SOURCE_FILE constant, "src/Type/LHSearchType". Both throw sites pass it with __LINE__ when they construct an Exception. One is in readNbPoints, for a word that is not a non-negative integer. The other is in the constructor, when the text does not split into exactly 2 words. The same pattern repeats across the sibling Type sources. I want to switch all of them to QARNO_THROW(Exception, message). That macro presumably fills in the file and line itself, so the hand-maintained path strings go away. I'll need to check how it derives the file name, since the string in the reports may change.

The message texts stay exactly as they are, so tests matching on message content should still pass. Once the constant is dropped, the anonymous namespace here still holds readNbPoints, so it stays. In files where SOURCE_FILE was its only member, I'll remove the namespace entirely. A test should check that invalid counts, negative counts and wrong word counts all still throw Exception with the same messages.